Adding a map whose name differs only in letter case from one already listed (for example "Map.png" when "map.png" is present) is accepted as a new entry. On Windows both names point to the same file, so the list ends up holding one map twice. The add should be refused there with the usual "already in the list" message. On systems with case-sensitive names, both should still be allowed as two maps.

At the moment, addMapCommand checks for duplicates with std::find over entries_, which compares the stored byte strings exactly. That matches the file system on Linux and macOS. On Windows, names ignore letter case, so "map.png" and "Map.png" are one file but are treated as two entries. I want a small helper that decides whether two entries name the same file, and I'll use it in an any_of check. Off Windows it stays byte equality. On Windows the entries are GBK-encoded, so I decode each one through GbkCodec::toUtf8 into a QString and compare with Qt::CaseInsensitive. Lowercasing the raw bytes won't work, because it could touch GBK multibyte sequences.

The existing test assumes case-differing names are always two maps, so it needs a platform branch. On Windows it should copy only one file, expect a second message naming the upper-case path as already present, and expect the entries to stay as just the lower-case one. The Chinese-name test probably also needs to build its path from characters so the name matches on Windows.